When the demo runs on a temporary data root of its own, that root is deleted at exit unless screenshots were written into it. Snapshots, recordings (including one cut off by quitting) and copies saved to the photo album also live under that root, and they are deleted silently along with it. The user loses what they made without any warning. The root should be kept whenever it holds anything the user made, not only screenshots. On exit the program should say on standard error which root it kept and what is in it, for example "2 snapshots, 1 recording, 1 screenshot", so the user can find their files.

Today `WindowHost::run` sets a `keptFor` string when a screenshot is written and the root was made by the demo. At the end it either prints "kept the demo's data root … (it holds the screenshots)" to stdout or calls `removeMadeRoot`. Nothing else the session writes is considered. The host cannot simply scan the media folders itself, because their layout belongs to FileManager and the demo library, which the host does not link. So the counting belongs in a callback next to `start` and `stop` in `DemoPeers`. I'll add a `userFiles` function that takes the data root and returns a phrase like "1 snapshot, 1 recording", empty when there is nothing. main can wire it to `EmulatorWorld::userFiles`. That function counts regular files under Data/Photos, Data/Records and Data/TempRecords, plus the album folder. It ignores empty folders and the device list or preferences the program writes for itself.

Timing matters here. The check has to run after the window is deleted and the peers are stopped, so views, panes and their sessions have flushed their recordings. An album copy may still be in flight on another thread, so I call `PhotoAlbum::waitForPendingSaves()` before counting. Otherwise a root could be deleted under a save that is still finishing. Screenshots are still counted by the host, since only the host writes them. I'll replace `keptFor` with a `shotsWritten` count, incremented whenever `writeShot` succeeds. The count only matters when `madeRoot` is non-empty, which I check at the end. If `userFiles` is not set, the host falls back to screenshots alone. The kept-root line moves to stderr after flushing stdout, and it now lists everything it found.

Tests should pin down several cases. A root holding only a snapshot or only a recording is kept and named. A root with only empty media folders is removed. Singular and plural wording is correct. A user-supplied `dataRoot` is never removed or reported. Screenshots and callback results are joined with ", ".